When the service manager starts our service, it stays in START_PENDING longer than it needs to. Before it reports RUNNING, the process loads the window library and joins COM, which in turn loads the drawing libraries. A start pays tens of milliseconds for work that the service does not need in order to answer controls. The service should report RUNNING as early as it can and load those libraries afterwards. A stop or pause that arrives during start-up must still be honoured. Plain COM-server runs and user-session runs must behave exactly as they do now.

Today `InitHost` does several things before any run mode is known. It gives the main thread a message queue with `PeekMessageA`, takes it as the message thread and reads the service name with `LoadStringA`. All of that pulls in the window library. `PrepareRun` then always joins the multithreaded apartment and calls `CoInitializeSecurity`. In `ServiceMain` the service thread again makes its queue with `PeekMessageA` and starts the launch worker. Only after that does it report RUNNING. So for the service the service manager started, user32 and COM are loaded before RUNNING, and that delay is the whole problem.

My plan is to keep the path to RUNNING free of both libraries. The service name comes from a string-table reader in the conversions code that uses `FindResourceA`/`LoadResource` instead of `LoadStringA`. Option parsing stops using `CharNextA` and steps over lead bytes itself. `PrepareRun` still sets `classesWanted_`, but it joins COM only when the process is not the SCM-started service. That work moves into `JoinCom`, with the security part split off into `SecureCom`. `SecureCom` runs once, guarded by an atomic `comSecured_`, because in the service it is called from the service thread rather than the main thread. I also add a `comJoined_` flag so that `EndRun` calls `CoUninitialize` only if this thread actually joined. The non-service branch of `StartHost` takes over the queue creation and `TakeMessageThread` that `InitHost` used to do, then calls `JoinCom` before it registers the class objects. That branch behaves as it did before.

In `ServiceMain` I take the pass ticket with `BeginPass` first, so a stop or pause still cancels the pass. Then I report RUNNING, and after that enter the apartment, call `SecureCom` and start the launch worker. Security must be set before the worker can create a server. The alternative the code suggests is to keep joining COM on the main thread and only move RUNNING earlier. That would not help, because the main thread's join still happens before the dispatcher runs. Because the worker now starts after RUNNING, a failure to create it reports STOPPED from a running service, not from a pending one. The comment needs to say so.

The tricky edge is the message queue. The service thread still calls `TakeMessageThread` early, but its queue is only created after `RegisterClassObjects`. A stop that arrives before then finds no queue, so its posted quit is lost. What it does leave behind is the state STOP_PENDING. So after creating the queue and the windows, I read `CurrentState()` and skip `RunMessageLoop` if the state is STOP_PENDING or STOPPED. A stop that arrives after the queue exists posts its quit to it, and the loop then ends normally. I need to check the exact order of the `PeekMessageA` call, the state read and the control handler's post, to be sure no stop falls into a gap between them.

Class objects are now registered in the apartment that the service thread holds, not one the main thread joined. So the service thread has to revoke them itself, through a new `RevokeClassObjects`, before it reports STOPPED and leaves the apartment. `EndRun` calls the same function later. That second call is harmless because the cookie list has already been cleared.

The existing test that sends the shutdown control counts the quits it receives. It relied on `InitHost` having given the test thread a queue and taken it as the message thread. It now has to create the queue and call `TakeMessageThread` itself. Further tests should cover three things. A stop before the queue exists must leave the loop unentered. `LoadResourceString` must return the right string, and an empty one for a missing id or a block past its end. `FindNextOption` must still treat a double-byte character as one step.